When a command finishes in the desktop window, the user never sees its outcome the way the command line reports it, for example "downloaded blink.hex: 18 bytes in 1 sector at 0000h-0011h, verified". Only a success flag is kept. The window should show that one-line outcome once the command ends, and should show nothing stale left over from an earlier command.

Today this class records only whether the last command succeeded. RunCommand clears commandSucceeded_ and routes the id, then returns the flag. Nothing else survives. The command line has its own wording for what was done, but the window has no text to put on the status line. The window probably just leaves whatever the password gate wrote there, such as "Password Verify succeed". I will keep a result_ string next to the flag, with SetResult and a const Result accessor. RunCommand clears it before Route runs, so a command that sets no result leaves it empty and the previous command's text never leaks through. I am not making RunCommand return a struct, because callers already rely on the bool.

The command handlers still need a look so each one calls SetResult with the same words the command line prints. The window then has to read Result() when the command ends and replace the gate's text with it. A test should pin down three things. After a command sets a result, Result() holds that text. A following command that sets nothing leaves it empty. The success flag keeps behaving as it does now.